The analysis summary can only be written out as TSV to a stream, so it cannot be saved to a chosen file with the guarantees the run-row file already has. Saving should replace the target only on success and otherwise report the usual Japanese failure message.

Today WriteRunRowFile does everything itself. It builds the failure message "ファイル「path」に保存できませんでした。", rejects an empty path, opens a temporary file beside `path`, calls WriteRunRows, closes the file, and only when both succeed renames it over `path`. Only the one WriteRunRows call is specific to run rows. I could copy that temporary-file-and-rename logic for the summary, but two copies would drift apart. So I am moving it into a general routine that takes a `std::function<bool(std::FILE*)>` writer, and reducing WriteRunRowFile to a wrapper that passes a lambda capturing the span. The header needs `<functional>`.

For the summary, WriteSummaryTsv writes to an ostream. I render it into a string first, then hand over a writer that does `fwrite` of that string minus its first character plus `fflush`, and returns false if either falls short. The summary_texts change also renames `PercentText` to a public `PercentageText`. That needs a look at its callers. Tests should pin down three things. A writer returning false leaves an existing file untouched and returns the message. An empty path still fails. Run-row files come out byte-identical to before.